The test helpers can only start the command-line program from the one path it was built to. Some tests need to run a copy of the program placed somewhere else, for example to see how it behaves when it is not in its build location, and to add a few environment variables for that run. Tests should be able to give any program path, arguments, optional "NAME=value" variables and a timeout, and get back the usual run result.

Right now the shared `Run` in the test namespace calls `process.start` with `QStringLiteral(KORVALIX_CLI_PATH)`, so the program path is fixed. Both `RunCli` and `RunCliWith` go through it, and nothing lets a test point at another copy of the binary. The timeout and kill handling in `Run` are worth keeping, so I don't want a second copy of that logic.

I'll give `Run` a program parameter. `RunCli` and `RunCliWith` will pass `CliProgram()`, which already exists as the public way to name the program. I still need to check that `CliProgram()` returns the same build path, so those two callers keep starting exactly the same binary. Then `RunCliAt` takes the program, the arguments, a list of "NAME=value" variables (empty by default) and a timeout (30000 by default), declared in the header next to `RunCliWith`. When the list is empty I leave the process environment alone, so the child just inherits the test's environment. Otherwise I start from the system environment and insert each pair. The name is the text before the first '=' and the value is everything after it, so values that contain '=' stay whole. Unlike `RunCliWith`, this helper only adds variables and never removes any, because the callers only need to add.

A test of the helper should run a copy of the program at another path and check that a variable it sets actually reaches the child. It should also confirm that `RunCli` and `RunCliWith` behave as before.